The soak run's summary reports games, keys, doors, wins, pushes and placements. It does not say how far the player or the crate actually sank into the level's geometry. Without that figure, nobody can tell how close a run came to the wall and crate tolerances, or whether those tolerances are set sensibly. The summary should report the deepest penetration reached by each.

Today main prints the "Soak details" line from SoakFigures. It covers played time, pass times and event counts, and nothing about penetration depth. SessionInvariants computes the depth every pass: the capsule's penetration in checkPlayer and the crate's depth in checkCrate. It only compares these against kWallTolerance and kCrateTolerance and then throws the value away. I want to widen kCrateTolerance to 0.08 m, because the heavy crate wedged between the corridor walls presses a corner a little further into the floor until it slips. The maximum depths are the numbers that justify that choice, so they should show up in the output.

I'll keep a running maximum in SessionInvariants. That means checkPlayer stops being const. The maximum gets folded into SoakFigures after each afterPass using std::max, and main prints both values with %.4f. I'm tracking the maximum rather than counting violations because a run with no violations still needs to show how much margin was left. Both fields start at zero, so a run with no contact reports 0. A test should check that these fields never shrink and that they stay within the tolerances when no violations occur. The crate's depth can still exceed its tolerance briefly on impact.